The program has no icon of its own to show in the desktop's application menu, so it appears there as a generic entry. We want mundora-volume to be able to write the program's icons into a given directory, at several sizes, drawn from the same world imagery the art already uses.

The art header already declares LoadWorldImagery and RenderGlobe, which produce a lit globe centred on a chosen longitude and latitude and leave everything outside the disc transparent. An icon is close to that: the Earth inside an orbit ring on a transparent surround. So I am declaring a drawing function, DrawProgramIcon(world, size), that returns a size-by-size image. I am keeping it apart from the file writing so it can be tested without touching disk. WriteProgramIcons(ctx, dir) writes mundora-48.png, mundora-128.png and mundora-256.png into the directory. It returns an int that the tool treats as success or failure.

The tool gains an --icons DIR option. When it is given, the tool writes the icons and exits before it checks for --out, so no output directory is needed. --recipe still works with --icons, probably because it controls where the world imagery comes from. The usage text needs to show the new form. A test should check that each image has the requested size and transparent corners, and that all three files appear.